The raw test MQTT client always connects with a fixed 30-second keep-alive. A test that needs a subscriber who stops reading during a long flood, yet stays connected, cannot build one. The keep-alive should be settable per client, with today's default kept.

RawMqttClient passes a hard-coded 30 to mosquitto_connect. It only services the connection while one of its own calls runs, so a client left idle is in effect a receiver that has stopped reading. The broker keeps such a client for one and a half keep-alive periods and then drops it. The new flood test wants an assistant who subscribes and reads nothing for up to 120 seconds of flooding. After that he must still receive the teacher's mute-all, which shows the broker's queue for a lagging receiver was not filled by the flood. With 30 seconds the broker would drop him long before the flood ends, and the test would measure the wrong thing.

I'll add a trailing keepAliveSeconds parameter that defaults to 30, so existing callers keep their behaviour. The constructor will pass it straight to mosquitto_connect. I'll also document in the header that an idle client is a receiver that has stopped reading. The test then builds the laggard with 600 seconds and checks that receiveUntil finds the mute-all on his subscribed topic.